Clients of a hosted game can be misled by datagrams arriving from the host's address. A final score table left over from an earlier match, whether delayed or repeated, can end the client's new match at once, with a winner and kills and deaths that belong to the last game. Separately, a lobby record that names a fighter beyond the roster is applied to a player's slot, and only its ready flag is cleared. Such a fighter could reach a match that cannot load it. The client should end a match only on a score table that fits what this match's snapshots showed. It should ignore lobby records that name a fighter that does not exist.

In the lobby, ApplyPlayerStates already checks each record with InRange. When a value is out of range, such as a fighter past the roster, it only sets ready to 0 and applies the rest of the record. The slot therefore keeps a fighter choice that names nothing. RunLobby later passes that choice straight to FighterTypeOfChoice, and a match would try to load the fighter. I want an out-of-range record dropped whole, so that it does not raise the player count, set a type, or touch a slot. As a second guard, RunLobby should fall back to choice 0 when IsFighterChoice rejects the stored value, so nothing unloadable reaches a match whatever path put it there. The fuzz target for the player-state datagram should then trap if any slot, on server or client, fails InRange.

The harder case is the final score table. The wire carries no match identity, so a table the host sent at the end of the previous match looks exactly like one for the current match. I can't rely on the host never resending. The end-to-end cycle test exercises datagrams from the host's address that its game never sent, and loss. Adding a match counter to the wire would change the protocol for both sides. Instead I'll make the client judge a table by its own view of this match. The loser the table counts out must have been seen out in a snapshot of this match, with health 0 and no lives left. A table that arrives before any snapshot of the match is stale. So is one that arrives while that player is still standing, or dead with a life left. A player who is out only in the snapshots the lobby saw from the last match's end does not count, so the exchange state that remembers "seen out" has to be reset when the match starts. Grouping the lobby-side state into one struct that ResetExchange clears in one step keeps that reset from missing a field.

One edge matters. The host's real table may overtake the snapshot of its loser's last death. It must not be treated as stale forever. Once the snapshots show the loser out, the host's table has to be able to decide. Either a held table is applied then, or a repeat of it is accepted.

Lives now take part in the decision. The existing RecordsApplyOnlyToFightersThatExist test probably leaves players' lives at the fixture default. There I'll set both players' lives to 3, as the lobby's settings leave them, so it still tests what it meant to.

For the tests, LobbyStatesCountOnlyFromTheServer gets a ready record for player 7 with fighter 31. The count must stay 3 and player 7's type must stay 0. A new client test needs a helper that builds a snapshot datagram from records with the count in the first one. It also needs a two-record final table in which player 0 won a one-life match. The test first delivers a lobby snapshot with player 1 out, then runs the match's first frame. It then checks three stale cases under SCOPED_TRACE, each leaving m_winner at -1: no snapshot yet, the loser standing, and the loser dead with a life left. After that, the table comes in before the death and still ends nothing. Then the snapshot of player 1 with 0 health and 0 lives arrives, and the table again. Now m_winner is 0, player 0 has one kill and player 1 one death. The test sets g_game and the test clock and releases both at the end.